The message box scenario tests start the whole main window just to get a skin, so each one must first dismiss the decoder message. That makes the box tests depend on main window startup they don't care about. They can also be unreliable: a test answers a box or clicks its title close button and then at once checks the result or expects the next box, while the modal loop that the click ended may still be unwinding. I want the box tested on its own, with the skin the main window would load, and checks after every answer that are deterministic.

Today every test here goes through RunWithMainWindow. It sets options.start to scenario::Start::MainWindow and calls d.AnswerMessageBox() for the decoder message before the body runs. The box itself doesn't need the main window. What it needs is the skin, since the tests compare colours with KitGetDefaultTextColor and KitGetDefaultTextColor2, and the screenshots should look like the real thing. So I'll start with scenario::Start::Nothing and load the embedded skin on the UI thread through d.OnUi, calling KitLoadSkin on the bytes from TAMBLIX_EMBEDDED_BYTES(embedded_skin_db). I'll rename the helper to RunBoxScenario, because the old name would now be wrong. Some tests also read from d.ProgramFolder(), for example image/bkg2.jpg. I should check that this folder is still laid out the same when nothing starts.

The flakiness comes from how the box finishes. A click on a button or on the title close button ends a modal loop. The result can be taken when the window is destroyed, before that loop has fully unwound. d.Settle() can report the program settled while the loop is still unwinding. The waiting caller on the worker, or the next queued box, may then not have moved yet. So checks like result->load(), or "the next box is up", race against the unwind. One empty d.OnUi round trip followed by another d.Settle() lets the pending unwind finish and the caller continue first. The message box code is also moving from an atomic claim flag to a mutex. That is part of the same problem, and the tests need to hold regardless of how the claim is done.

I could add sleeps, or raise the d.Advance values after each answer, but those only guess at timing and don't track the UI thread. Making Settle itself stronger would change every scenario, and it belongs to the shared driver, not to this file. Instead I'll add small local helpers that answer or close and then settle after the modal. Every call site in this file then goes through them, including the StyleChoosesIconBeepAndButtons rows, both answers in the two-threads test, and the screenshot loop. The main window test support gets the same shape of helper, so the decoder message and the menu or file-dialog clicks there settle the same way.

One edge case is in ButtonsAndTheTitleCloseButtonGiveTheirResults. It checks d.MessageBox() straight after Show and then clicks. Show does settle, but the zoom-in has not run yet. Elsewhere the tests advance 500 before they look at the window, so I'll add d.Advance(500) there before asserting and acting. The hover rows do nothing to close the box, so they don't need the extra settling.

Other work: the scenario header has moved, so the include becomes "support/scenario.h" here and in the main window test support. The main window tests replace their own d.AnswerMessageBox calls with the answering helper and settle after file dialogs and popup items. Nothing in the box tests needs the decoder message any more.

The tests should pin down what they already intend, but without timing luck. Each style gives its icon, beep and buttons. Defaults and given arguments show up in the box. Each button and the title close button give their results right after the answer. Two threads get one box after the other, and the second stays at -1 until its own box is answered. All of that should hold while the box runs with only the skin loaded.